Some engines run through the network document do not honour a run's stop, or ignore part of it. One case is repair availability: it does not stop when asked. Another is the exact values, which integrate the MTTF again even when it was already worked out. Every engine should end promptly when stopped, and an MTTF worked out once should not be recomputed.

Today AvailabilityAt builds the diagram with the budget, which carries the stop, but then calls AvailabilityOf with only the network, the diagram and the times. Once the diagram is built, the availability passes never look at the stop. ExactAt calls ExactOf or ReducedExactOf with budget.stop and afterwards stores exact.mttf in exact_mttf_. It never hands the stored value back in, so every call integrates the MTTF again. That integration also looks at the stop, so a test that stops after ExactMttf would be stopped by the integral instead of by the engine it means to check.

I will pass budget.stop to AvailabilityOf, and pass exact_mttf_ as the new optional mttf argument to both exact functions. Caching the value in the document and skipping the integral keeps one source of truth. The header comments on ExactAt and AvailabilityAt need to say this. A test should set the stop before each engine, after the diagram and MTTF are built, and expect DiagramStopped from each exact engine and partial results from the trials. Asked again without the stop, the same document should still give the values.